The randomized tests that compare the one-pass, link-ordered time application against the plain cascade need updating. Items joined twice by links now fall back to the cascade, and the one-pass path lets the later of two moves in one answer win. The generators pick predecessors freely, so duplicate links come up as often as picks collide. That can skew how many charts still take the one pass. Some calendar charts also hold rules in conflict, and those have no settled end to compare. The tests should make duplicate links rare but present, set conflicting charts aside while bounding how many there are, and still check that every other chart ends alike.

Today both generators, `randomChart` and `randomCalendarChart`, draw each item's predecessors independently for every link they add. Nothing stops the same `from` being drawn twice for one item, so duplicate links appear whenever picks collide. `linkOrderForTimeSteps` now refuses a chart in which two links join the same pair in the same direction. Such a chart is left to the plain cascade rather than the one pass, because a successor linked twice hears of each change twice and the outcome depends on the order of questions. With duplicates as frequent as they are now, many charts would probably lose the one pass only for that reason. That threatens the bounds at the end of the calendar test, which want `onePassCharts` above a fifth and below four fifths of `kCharts`.

So in each generator's loop over one item's incoming links I keep a small list of the predecessors already used for that item. When a drawn `from` is already on the list, I skip it unless `chance(10)` comes up, which is probably about one time in ten. Duplicates stay in the mix, which matters because the fallback and the later-move-wins rule in `applyTimeStepsInLinkOrder` should both still be exercised, but they become occasional. In `randomChart` the summary check via `joinsSummary` still comes first, so a skipped summary link is never recorded as a predecessor. I could forbid duplicates outright. That would leave the double-link path in the manager untested by the random sweep, and the disabled `SettlingCascade` test only now being enabled makes me want that path covered.

Duplicate links together with calendars and lags can also set rules in conflict. The plain cascade then never settles, and each path stops wherever its own bound cuts the loop. Comparing the fast and plain ends for such a chart tests nothing real. To tell those charts apart, `randomCalendarChart` builds its source as `testing::CountingSource` rather than a bare `GanttChartItemSource`, and `cuts()` on the plain chart's source reports whether the loop was cut. Before leaving this I still need to confirm that `CountingSource` takes the same constructor arguments and that `cuts()` counts exactly those bounded stops. In the test I skip the end comparison when `plain.source->cuts()` is nonzero and count such charts. The one-pass checks for the fast chart still run before that skip.

A skip like that could hide a regression if it swallowed many charts. I therefore expect `conflicts` to stay below `kCharts / 20` and record it as a property next to `onePassCharts`, so drift shows up in the test output. Because the project's own `testing` namespace is now reached from this file, the unqualified `testing::Message` in `SCOPED_TRACE` probably resolves to the wrong namespace. I write it as `::testing::Message` to keep it on gtest.

The test should pin down that every non-conflicting seed ends alike on both paths and that one-pass charts are told once. It should also pin down that conflicts remain rare and that the one-pass share stays within its bounds despite the occasional duplicate link.